The demo window can show a picture only through the load command's dialog. A picture named on the command line or by a file manager should open straight away. The name must be used exactly as given, trailing blanks included. A file that fails to load should give the load command's warning and leave the current picture in place.

Today Form1::Command2_Click is the only way a picture reaches the scan control. It takes a name from the dialog, returns early when host::Dir finds nothing, and calls host::LoadPicture. It catches host::RuntimeError and std::exception and shows each one in an exclamation MsgBox under the app title. A name passed on launch needs the same load, but without the dialog and without the path blanks being trimmed. A name like "opened.bmp " with a trailing space is a real file that a file manager can hand over. So I'll call LoadPicture with PathBlanks::Keep in a new public OpenPicture that returns whether the picture is shown. I'll move the MsgBox call into a private ShowLoadError so both callers give the same warning.

The test saves a picture under a name ending in a blank. It opens that name and checks that no box appears and the size is 564×393. It then opens the name without the blank, which probably does not exist, and expects false, one box with style 48, and the same Picture() object kept.